The shell tests have a helper that lets a test run as root yet still hit file-mode refusals, by dropping CAP_DAC_OVERRIDE for the duration. Today it is private to the shell test file, so other tests that need to see read-only or unreadable settings files refused cannot use it. Move it into the shared testing support, usable from any test under the project's testing namespace, so permission-refusal tests behave the same everywhere.

The helper currently sits as a local class in the shell test. It checks geteuid() is 0, reads the capability sets with capget, clears the CAP_DAC_OVERRIDE bit from the effective set and writes them back with capset. The destructor puts the bit back only if the drop succeeded, and ok() tells the test whether to skip. I'm moving it into the shared header that already holds runWithoutRoot and kNobody, alongside the settings-file helpers, so tests outside the shell test can include it. The header then needs linux/capability.h and sys/syscall.h, and the shell test can drop those two includes and reach the class as tessaly::testing::AsNormalUser. I'm qualifying the syscalls with :: to match the header's style, and deleting copy construction and assignment, since a copy would restore the bit twice.

Capabilities are per thread, so the comment has to say this clearly. Only the calling thread, and threads it starts while the object is alive, inherit the dropped bit. Threads that already exist keep full root. The shell test relies on the window's thread being the one that touches the settings, and that remark now sits at the call site rather than in the class. The existing read-only settings test is what pins the behaviour: under root it must see the refusal, and without root it skips.